When a log record is formatted, a width or precision taken from an argument or from catalog text can be arbitrarily large, which makes a single record huge. A null string also prints as empty, which differs from the platform printf. Record formatting should cap widths and precisions and print null strings the way the platform printf does. Ordinary formatting should stay as it is.

Today render_signed and render_unsigned, like the float, char and string renderers, get their width and precision from render_params(conv, args). Nothing in that function bounds them, so a "*" argument or a large literal width feeds pad counts and zero counts without limit. The cap belongs to the render pass, not to the conversion. So I am carrying it on the Sink as out.cap: 0 means no limit for fmt_render, and the record pass uses kRecordWidthCap. render_params takes the cap and clamps both width and precision. That way every renderer gets the limit through its one shared call, and I don't have to clamp separately in each place.

In this file, the only change is to pass out.cap at both render_params calls. The fast path that writes digits directly, before render_params, is reached only when there are no layout flags, so it needs no cap. The zero-fill logic stays the same, but it now works from the capped precision. Tests should show that a huge width or precision on %d and %u in a record is bounded at the cap, and that fmt_render with cap 0 still gives the same output as before.